Removing registry keys or values from offline hive files with the native regremove tool cannot be undone today. Nothing records what was deleted. Users want a way to have the tool first write the removed keys and values to a new .reg file. Running reg import on that file on Windows should then restore them. They need this because a wrong removal on a mounted system disk is otherwise lost for good.

Right now main binds the hives from the environment, sets the accept-dirty flag, runs argvMain and then calls hiveregCommit, returning 2 if the commit fails. No hook runs before a removal. I'll take a file name from a new REGREMOVE_SAVE variable, pass it to a save module, and point the existing beforeRemoval hook at saveBeforeRemoval. That way each removal dumps what it is about to take just before it happens, not as a separate pass that could drift from what really gets removed. The dump needs to enumerate values with their real UTF-16 names and raw data, so the hive-backed registry layer probably needs a RegEnumValueW beside RegEnumValueA. If the commit fails, nothing was removed, so the save file should be dropped rather than left behind suggesting otherwise. The help text needs a line for the variable.

Edge cases are several. An existing file must never be overwritten. A removal that finds nothing or is refused should leave no file. Registry links can only come back as plain keys holding SymbolicLinkValue, and the tool should warn about that. Security descriptors, class names and last-write times can't be saved, which also gets a warning. A test should check the exact UTF-16LE output, escaping, hex line wrapping, those warnings, and that an existing file is left untouched.